When a program streams lots of output to the terminal console, every flush polls the terminal for typed keys. That costs a system call each time and slows heavy output. The terminal should be asked for input less often during streaming, and keys typed meanwhile must still be kept.

Right now TerminalDisplay::NextEvent calls ReadInput on every pass once pending_ is empty and the display is not closed. Paint is already throttled by kPaintInterval unless we wait. ReadInput is not throttled, so a loop of ConsoleWriteLine calls pays for a terminal read on each flush. I'll give input the same treatment as painting. A last_input_check_ time point goes next to last_paint_, and ReadInput runs only when waiting or when kInputInterval (a couple of milliseconds) has passed since the last check. Waiting always reads, so blocking calls stay correct. A key typed in between sits buffered in the terminal and gets picked up on the next check, so nothing is lost. The close-on-failure path stays tied to the read.

The pty test has to change too. It used to type its key with the first output that arrived more than 20 ms after start. It should now type the key as soon as the child's first output arrives, and check that the key is still seen after all the lines are written. On failure the child should call std::exit(3) so the terminal is put back on the way out. Separately, WriteCharacters will store runs of printable characters a row at a time, for the same throughput reason.